The Russian error and user messages in the tariff code are written inline as string literals wherever they are raised: in the weight-range pricing, postage, contract tariff, archive loading, list recalculation and the load dialog. The same text appears in more than one place. "не указан вес ПО" is one example, raised both by weight-range lookup and by postage. Because of this, nobody can review, reword or keep the messages consistent in one sitting. I want every tariff message kept in one place with the wording users see today, so that wording changes happen once and stay consistent.

In the weight-range code, each failure builds its own QStringLiteral and formats it with arg. requireColumn reports an unknown category. requireRanges reports a missing weight scale for a kind. DzFilter rejects a country group that is neither 1, 2 nor 3 for the group-priced kind. Sorting reports a missing weight, a weight with no matching range, and a weight above the top bound of the CIS scale. LimitMass reports a missing step weight. The postage file repeats the missing-weight text word for word. The archive, contract-tariff, recalculation and dialog files each have their own inline phrases too. The underlying problem is that these strings have no single owner.

I plan a shared tariff_messages header. Fixed texts become constants such as kNoWeight and kNoStepWeight. Texts with parameters become small functions that take the same values the call sites pass to arg today: unknownCategory(column), noWeightScale(kind), unknownCountryGroup(group), noWeightRange(kind, weightText) and overCisScale(weightText, boundText). I considered leaving a local constant in each file, the way the load dialog already has kRestoreQuestion. That would still split the wording across files and keep the duplicated missing-weight text, so I am moving even that question into the shared header. I keep the number formatting at the call sites: generalNumberText is applied before the call, so the message functions only put text together and do not depend on how weights are formatted.

The main risk is that the wording drifts. The new functions have to reproduce the current texts exactly. That includes the "1 — простое, 2 — приоритетное" hint, the parentheses around the CIS bound, and the order of the placeholders. noWeightRange takes the kind first and the weight second, and overCisScale takes the weight first and the bound second. Mixing them up would compile and still read wrongly. The exception types and the conditions that trigger them stay as they are. Only the text source moves, so the control flow in Sorting and DzFilter does not change.

Other files need the same treatment. Postage covers the missing tariff, the weight step, the check-input notice, the impossible value and the missing E-commerce scale. The contract tariff covers repeated rows. Recalculation covers item names with and without a surname, nothing to price, and the cancellation wrapper. The archive code covers refusal, missing field, wrong field type, record/field location, non-1251 text and overlong text. The load dialog covers the restore question. Each of these files gains the include.

A test should trigger each weight-range failure and compare the message against the current literal. The cases are category 3, an empty scale, country group 4 for the group-priced kind, weight 0, a weight between ranges, a weight over the CIS top bound, and a zero step weight. The check should be on full text equality, so that any accidental change in wording or argument order fails.